The number-text helpers can parse decimal amounts but cannot strictly read a whole 32-bit number. Callers need to accept plain integers, with optional surrounding spaces and a sign, and reject decimals, exponents, hex, trailing junk and out-of-range values with a clear conversion error.

Today there is parseNumber, which returns a double and handles a leading minus itself, plus groupThousands for formatting. Neither is suitable when a field must be a whole 32-bit value. Routing that through a double would quietly accept "1.0" or "1e2", and it would leave range checking to each caller. I plan a small int32_t parser built on std::from_chars. That gives exact overflow reporting through errc, and its end pointer tells me whether every character was consumed, so "12a", "1 2" and "0x10" all fail.

The care is at the edges. I trim only spaces at both ends. from_chars accepts a leading '-' but not '+', so I strip one '+' myself and then must reject a '-' right after it, otherwise "+-1" would slip through. Empty text, text that is only spaces, and a lone sign have to fail before or through from_chars. On any failure I throw ConversionError quoting the untrimmed input as "'x' is not a valid integer value".

Tests should pin down both limits: INT32_MAX and INT32_MIN are accepted, and one past either end throws. They should also cover the sign cases, the padding, the rejections listed above, and the exact message text.